Choosing a profile currently requires a whole stored-settings bundle, even though only the stored profile name is ever consulted. The convert command has to build a throwaway bundle from general preferences, index and name just to call it. Callers should be able to pass only the name they hold.

ChooseProfile takes a StoredSettings and only ever reads its profileName. It is checked for emptiness to produce the "no valid profile is stored; choose one with --profile" error, and otherwise handed to values.profilePath. The requested-profile branch ignores the bundle entirely. TConvertCommand::prepare ends up constructing a StoredSettings from m_settings.general(), profileIndex() and profileName() purely to satisfy the signature. That couples the function to fields it never touches and forces callers to fabricate data. Narrowing the parameter to a QString storedName makes the dependency honest. I prefer this over keeping the struct and adding an overload, which would leave two paths to maintain.

The header declaration and its comment need the same change, noting that an empty name means none is stored. runList should pass ReadStoredSettings(values).profileName, and prepare should pass m_settings.profileName() directly. Behaviour should stay identical, and a test should pin it down. A non-empty requested name resolves regardless of the stored name. An empty stored name with no request yields the error. A stored name with no request yields its profilePath.